Listing endpoints fetched with a GET can return very large JSON replies. Today the HTTP client keeps every successful body whole in memory before it is decoded, so a big listing costs as much memory as its size, and sometimes more. We want a way to read a response body while it arrives, handing it to a reader such as a JSON file parser, without ever holding the full reply. The transfer has to finish cleanly when the reader stops early or throws. A body that breaks off must still count as a failed transfer, with the reader seeing whatever bytes came.

Right now `send_mapped` returns `BodyPlan::keep()` for 200, 201 and 202. The client therefore gathers the whole body into `Response::body`, and the `get` helper only decodes after that. `BodyPlan` can already express streaming: `BodyPlan::stream` takes a sink that gets each piece and returns whether to go on. What is missing is a consumer that can parse JSON piece by piece. Our JSON layer probably reads from a `FILE*` (a `from_file` entry point), so the simplest bridge is a pipe. I put a reader thread on the read end, open it with `fdopen`, and let the sink write into the write end. Writing a push-style incremental parser would be far more work.

I'll add a `PipedBody` class. `start()` creates the pipe with `pipe2(O_CLOEXEC)`, raises the pipe capacity to 1 MiB with `F_SETPIPE_SZ`, spawns the thread, and returns a streaming plan. If the pipe, the `fdopen` or the thread cannot be had, it falls back to `BodyPlan::keep()`, leaves `started()` false, and closes whatever it opened. Incoming pieces are about TLS-record sized, so I gather them in a `pending_` buffer and write once it reaches 256 KiB. That means fewer writes and fewer reader wake-ups. `finish()` flushes what is left, closes the write end, joins the thread, and rethrows any exception the reader threw. The destructor calls `finish()` and swallows errors, because a destructor must not throw.

The delicate case is a reader that returns early or throws while the transfer is still writing. The writer would then block on a full pipe for good. So after `read_` comes back, however it came back, the thread drains the file to EOF and only then closes it. Every write therefore finds a reader, which is also why the final flush in `finish()` cannot fail. A body that breaks off mid-way is still the transfer's failure: we close the write end, the reader sees EOF, and `send` reports the body error.

Callers have to change as well. `send_mapped` gets an optional `PipedBody*` and calls `start()` on success statuses. 204 and the error statuses keep their own handling. `get` builds the request itself, streams into `json::from_file<Reply>`, calls `finish()`, and falls back to `detail::decode` when the pipe never started, when the transfer failed, or when there is no body. A parse error becomes a decode `HttpError`. The other callers of `send_mapped` need a look so they pass `nullptr` for the new argument. The header also needs `<thread>`, `<exception>` and `<cstdio>`.

The test should send a body several times the pipe capacity, so that the transfer really waits on the reader. It should cover a whole read, an empty body, a reader that stops after one chunk, a reader that throws (`finish` rethrows it), and a server cut-off at a fixed byte count. The checks are: `started()` is true, `result->body` stays empty on success, a cut-off gives `ErrorKind::Body`, and a whole reader sees exactly the prefix of bytes that arrived.